On a 1360 × 768 screen the dashboard's seven tabs do not fit across the window, so scroll arrows appear and the last pages are hard to reach. While the dashboard is open, the playfield simulator is blocked too, so switches cannot be fed to the contacts test. Ctrl+Tab does not turn pages once a grid has focus. When the backglass runs in a developer's window, the dashboard covers the whole screen instead of that window. The dashboard should fit smaller screens, leave the other windows usable and keep page keys working.

Today the constructor calls setModal(true), which makes the dashboard application-modal. That blocks every other top-level window, including the playfield simulator, which is exactly what a tester needs in order to trip switches while watching the contacts page. I want the dashboard to block only the backglass under it. So I use Qt::WindowModal when there is a parent and keep Qt::ApplicationModal when there is none, since with no parent there is nothing narrower to block. The warning and error boxes the dashboard raises have the same problem. I give them the same modality rule in QtDashboardUi, or they would freeze the simulator again the moment one appears.

Page turning is the next issue. QTabWidget's own Ctrl+Tab handling only works when the keys reach it, and a DashGrid with focus takes them first. A QShortcut with Qt::WindowShortcut context on the dashboard fires wherever the focus sits. It steps through showPage with a wrap-around modulo on kPageCount, so the page opens just as it does after a click on its tab, with whatever setup showPage does. Going backwards needs two sequences: with Shift held, Qt often reports Tab as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

The tab bar overflows because the window's font is sized for a 1920-wide screen. Rather than hard-coding a second size, placeControls calls a fitting step on every layout. It starts from the window's font and lowers the pixel size one step at a time until the bar's sizeHint width fits pages_->width(). It stops at 11 pixels so the labels stay legible even if they still do not fit. It always restarts from font(), so a move back to a wide screen restores the full size. One edge case is that the loop relies on the font being pixel-sized. A point-sized font reports a pixelSize of -1, which already satisfies the lower-bound test, so the loop stops at once and nothing shrinks. That is harmless but worth knowing. The grids need the same treatment for their names; that happens in DashGrid's fitColumns, which shrinks its own font without losing the font asked for.

For placement, coverScreen currently takes the parent's screen or the primary one, sets that geometry and asks for WindowFullScreen. With a windowed backglass, that throws the dashboard over the whole screen. Now, if the backglass window is visible, not full screen and does not already have its screen's geometry, the dashboard takes the backglass's geometry. Otherwise it defers to the shared pinstage::coverScreen and screenOf helpers.

Those helpers are shared so that the main window uses the same path. The comment there says that without a window manager nothing would answer a bare full-screen request, so setting the geometry explicitly is the reliable form. Doing the same for the main window also means the splash box can be centred on the real screen.

A test should resize the dashboard to 1360 × 768 and check three things: the accounting tab's right edge lies within the window, the bar's sizeHint fits, and the tab font lies between 11 and 24 pixels. It should also check that every grid name fits its column. Resizing back to 1920 × 1080 must then restore 24 pixels on the tabs and the asked-for grid font.